When a support folder is being replaced and the free-space check fails, the error gives the hidden staging path. It also does not say that the earlier folder still takes up space until the new one is complete. Users then cannot tell what to delete or why space is short. The message should name the real destination and say how much room the earlier folder is holding.

Today checkFreeSpace compares the bytes needed with freeSpace(dir). If they do not fit, it throws a DownloadError that names dir as it is. During a replacement, dir is a staging directory such as ".{key}.new-R/...", which means nothing to the user. The earlier folder also stays in place until the swap, so a shortfall can exist only because the old copy has not been removed yet. I will run dir through finalPath so the message names the final location. I will also add an optional `earlier` argument, defaulting to empty so other callers are unaffected. When `earlier` exists, differs from dir, and its bytesUnder would cover the gap (needed <= free + held), the message mentions that folder by fileName and gives its size.

The caller passes finalPath(landing) as `earlier`. When nothing is staged, that equals dir and the note is skipped, which the `earlier != dir` check handles. fetchPackage and checkRoomForFiles pass the argument through. Tests should pin down three things: the note appears only when the old folder's size closes the gap; it is left out when `earlier` is missing or the shortfall is larger than what it holds; and the message never contains a staging name.